In the mail box window, there is no way to answer a mail. A user has to find the sender in the member list to write back and retype the subject. After a deletion, the keyboard focus also leaves the mail list. Add an answer button that writes to the selected mail's sender with "Re: " before the subject. Deleting should leave the keyboard back on the list.

Today the FrmReadMails constructor wires the list's currentItemChanged and itemClicked to showMailOf, and cmdDeleteMail to deleteRequested. That is the only action the dialog offers. Replying should stay the desk's job, so the dialog only emits a new replyRequested signal. It gets a "&Répondre" button with an object name, so a test can find it. I insert the button into layoutButtons just before cmdDeleteMail, so the .ui file can stay untouched. I turn off autoDefault so Enter does not trigger it by accident. MailDesk probably connects the signal, and that side also handles the subject prefix and the case where a mail is already being written. For focus, I add a public focusList that puts focus on lvMails. The desk calls it after a successful delete when mails remain.

A test should cover several things. Clicking the button opens the send window to the sender with "Re: " and the subject, and an empty message. Replying to "Re: Ciné" does not stack a second prefix. After a delete, lvMails ends up with focus.